Loading a preset file into the Z3 page currently replaces the Bluetooth mode and pass-through setting with the file's values. The page and the following Scan then work in the file's Bluetooth mode, not the pedal's. Loading a preset should leave the pedal's own Bluetooth settings as they are.

Right now load_preset_file reads the file with readZ3Preset into a SZ3ProConfigData and copies all of its bytes over the image. That includes the kBtMode and kPassThrough bytes. The Bluetooth page itself is not sent when a preset is applied, so the image ends up holding Bluetooth values the pedal never received. Scan, Connect, and a declined mode question then go on with the file's Bluetooth mode, and the image no longer matches the pedal. The simplest fix is to overwrite those two bytes in the loaded data with the current image's values before the copy. The rest of the apply path then needs no change, and the whole-image copy still works.

The tests have to move with this. The page test should give the file a Bluetooth mode and pass-through that differ from the pedal's. It should then check three things: the combo and the pass-through widget still show the pedal's values, the last 0x64 scan frame uses the mode shown, and the simulated pedal image now equals the page image byte for byte. An expected image in another test that assumes the file's Bluetooth mode probably needs to expect the pedal's own instead.